The command-line import reads a CSV or ARFF file and guesses how it is laid out. Right now the user cannot correct that guess. When the separator, decimal mark or text encoding is misdetected, for example on a semicolon file with comma decimals saved in windows-1251, there is no way to say what is right. A column of codes or labels that look numeric cannot be made to read as words either. Import should accept these settings, and it should print what the reading decided and how each column was classified. A wrong guess is then visible and can be fixed on the next run.

RunImport in this command file calls ReadDataFile(path, table, error) with no way to steer the reader. Whatever separator, decimal mark and encoding the reader finds, the command uses. The output after a successful import is only DescribeImport(summary) and the data check report. Nothing in it shows which separator or encoding was picked, or how each column was typed. The reader now takes a DataReadOptions struct in which zero or Auto means "find it from the file", and it exposes DescribeReading(table). So the CLI is the missing piece. It needs flags to fill those options and a way to show the decisions.

I'll add four string fields to ImportArgs: separator, decimal, encoding and words. They stay strings because each needs its own parsing and its own clear error. I'll put the translation in a small ReadOptionsOf helper that fills DataReadOptions and returns false with a message. For the separator, "tab" or a literal backslash-t means '\t'. Any other single character is taken as is, except a double quote, newline or carriage return, because those cannot act as a CSV field separator. An empty value leaves it at 0 so it is still detected. The decimal mark must be exactly "." or ",". For the encoding I defer to ParseEncodingName, which already exists for this purpose. An unknown name gives a message that lists the names the help text offers. If several flags are bad, only the last message survives. That is acceptable, because the user fixes one and tries again. A bad option goes to stderr with ExitUsage before any file is read. It is a usage error, not a file problem.

The words flag works differently. It is not a reading option, so it goes into ImportOptions.words through SplitNameList, the same way inputs does. ImportTable then treats those columns as words.

For the output, I'll print DescribeReading(table) first. It gives one line with the separator, encoding, decimal mark and any lines that were not valid in that encoding. Next comes a new column line, then the existing summary and check report. The column line is built in DescribeColumns. It calls OverviewOf per column from columnkind.h and prints the name, ValueKindName and distinct count. It overrides the kind to Words for columns named in --words, so the summary matches what the import will actually do rather than what detection guessed. Matching uses std::find over the names, so the algorithm header is needed. Quotes are guillemets, like the other Russian messages in the project.

I considered letting ReadDataFile parse the string forms itself. But the GUI import path builds DataReadOptions directly and calls ReadDataFile with them. Keeping the string parsing in the CLI keeps the reader API typed, and the messages can name the flag the user typed.

Tests should pin down several things. Each accepted separator spelling should work: "tab", a backslash-t and ";". A quote or a multi-character separator should be refused with ExitUsage. A decimal value other than "." or "," should be refused. An unknown encoding name should be refused. A semicolon file with comma decimals, read with explicit flags, should give numeric columns. A --words column should be listed as words in the output and imported as such. The help strings should be checked against the names ParseEncodingName accepts. The encoding message mentions utf-16le and utf-16be, which the help omits. That needs a look so the two agree.